Top-level forms do not end up where the program puts them. Before a form is first shown the frame is taken as zero, so the bounds set in code size the client area rather than the whole window, and ClientWidth/ClientHeight and size constraints come out wrong. Late position reports from the window system can overwrite newer bounds. Changing the border style can leave the outer rectangle wrong, and a poDefault form is not left to the window manager to place. Stay-on-top forms float above every program instead of only above the main window. Left, Top, Width and Height should match the real outer window from the first show on.

Today every frame-dependent calculation goes through FrameMargins, which subtracts geometry() from frameGeometry(). That only works once the window manager has mapped and decorated the window. Before that the margins are zero, so SetClientWidth, SetClientHeight, SetConstraints and BoundsChanged all treat the outer rectangle as the client area. BoundsChanged then calls move(Left, Top) and resize separately. ViewGeometryChanged copies frameGeometry() straight back into the bounds. The only guard against feedback is syncingFromView_, and it covers just the synchronous call. Reports that the window system delivers later are taken as the user moving the window, so they overwrite what the program has set since.

I want one place that knows the frame: a Frame() accessor. While the form is visible it returns the last frame the window manager reported. While hidden it asks a screen-wide frame registry (a TWindowFrames object owned by TScreen) what frame this kind of window will get. That answer is cached, keyed by the registry's Generation() so the cache drops when the expectation changes. A PlaceView(outer) helper turns an outer rectangle into a client rectangle and applies it with setGeometry. That sets the client area exactly, whatever the window gravity. When the window manager is choosing the position it calls only resize. I could keep patching FrameMargins with guesses, but a frame that is known only after mapping cannot be fixed locally. FrameArrived exists so the frame can be corrected once, when the real frame differs from the one expected. It re-applies the program's outer rectangle, but only in the normal window state, and it is guarded by frameCorrectionDue_ so it cannot loop.

For stale reports I keep the client rectangles I have requested in requested_, capped at MaxRequestsInFlight entries. If a report matches an older request it is ignored. If it matches the latest request it is accepted. If it matches none, it comes from the window manager or the user, so the list is cleared and the bounds follow the report. Reports that arrive while the form is hidden are ignored, because then the form's bounds are the truth. SetBoundsFromView turns the client rectangle into outer bounds using frame_.

Placement by the window manager needs its own rule. PlacedBySystem() is true for a poDefault form on a platform with a window manager until the program moves the form. From then on placedBySystem_ is false, because BoundsChanged clears it. shownOnce_ now becomes true only after ShowView, so the first PlaceView in VisibleChanged still sees the pre-show answer. On a re-show I ask the registry to PrepareReshow, since the frame may have appeared or gone while the form was hidden.

Stay-on-top should mean above the main window, not above every program. So WindowFlagsOfStyle makes such forms Qt::Dialog, and AttachToMainForm sets the main form's window as the transient parent once that window has a handle. The window manager then also hides and shows the form with the main window. Because of that, TScreen's FormsInStackingOrder has to skip minimised forms as well as hidden ones. ApplyWindowFlags now marks the frame unknown and re-places the view, because a different window type can get a different frame. The constructor applies the flags before SetBounds so the first placement uses the right kind of window.

Tests under X11 should check that BoundsOf(form) equals the outer geometry the server reports for WindowOf(form), both right after the first show and after SetBounds or a border-style change while the form is visible. They should check that ClientWidth set before showing holds after mapping, and that rapid successive SetBounds calls leave the last one in place. For stay-on-top they should check that the form's window has the main window as its transient parent.